The QXSP fuzz harnesses each carry their own copy of the same scaffolding: an abort-on-failure check, a builder for device packets, a wrapper that sends raw bytes to a connection, the two-stage connection answer, the callback code that decodes and validates engine messages, and the input prologue that silences logging and splits off the header bytes. The HZXM harnesses share the same kind of duplication. Each copy drifts independently, so a fix to one is easy to miss in the others. This harness should use the shared fuzz-driver helpers instead, with the same inputs reaching the same paths and the same checks.

Today this harness defines its own `check`, a local `devPacket(num, len, result)` that writes the 0xEEEEFFFF head, the length, the packet number and a version byte, a `feed` that wraps `NPC_F_PVM_MSG_BuildNetSendData`, and an `accept` that builds an `NPC_S_PVM_NET_MSG_TCP_CONNECT` response by hand for stages 1 and 2, with connection mode 3. Its callback decodes net messages to record the connection ids in `NET_TCP_CONNECT` and to check that every `NET_SEND_DATA` payload frames as exactly one QXSP packet. It decodes order messages to check that media data belongs to `kCam`, that the frame-length field matches the data length, and that the trans id and message type are zero. The entry point silences logging, rejects inputs over 1 << 20 bytes, runs `fuzzReaders`, then needs 6 header bytes: mode, chunk as data[1]+1, and a 32-bit backlog.

The sibling QXSP harness and the HZXM harnesses repeat most of this nearly word for word. The sibling already pulls `feed` from `korven_fuzz`. So I move the QXSP pieces into a shared qxsp driver header next to module_driver.h and have this file use `korven_fuzz::check`, `feed`, `qxspDevPacket`, `answerConnect`, `netView`, `orderView`, `connectRequest`, `sentPacket`, `mediaNotice` and `startInput` with a `Scenario`. I could keep thin local wrappers with the old signatures, but then the copies come back by another route. Calling the shared names directly keeps the harnesses uniform.

The shared `feed` takes its arguments in a different order: connection, data, length, backlog, then the engine id. Every call site has to be rewritten with care. The order and media engine ids, 77 and the media constant, must land in the last slot, and the live-path backlog must land in the backlog slot and not get swapped with the engine id. The old `devPacket` took a `result` byte, but no call here passes it, so dropping it from the builder changes nothing for this file. For `accept`, I keep the two-stage loop and pass the engine id and stage explicitly. I still need to confirm that the shared `answerConnect` sets the response type and connection mode 3 the way the local version did.

In the callback, I expect `mediaNotice` to carry the camera and length checks and return whether the message was media data. The check that the trans id and message type are zero is specific to this harness, so it stays local and is guarded on that result. `sentPacket` should keep the one-packet framing check. Its return value goes unused here because this harness does not collect trans ids, unlike the sibling. `connectRequest` replaces the hand decoding of the connect message.

The prologue is where behavior can slip quietly. `startInput` has to keep silencing logging, keep the size cap, and keep running `fuzzReaders` on the whole input before the header-length check. It also has to consume exactly 6 header bytes here and only 2 in the sibling. It must produce the same mode, chunk and backlog, so it needs a look to confirm that backlog is read from the same bytes and is simply unused when the header is 2 bytes. With logging handled there, the runtime/log.h include can go.

To pin this down, I run the existing corpus for both QXSP harnesses and both HZXM ones and expect no new aborts. The `connIds.size()` assertions of 1 and then 2 must still hold on the order and media paths, and coverage should match the previous build, since the same device packets and connection answers are sent.